The report preview's PDF export asks for its target file with its own dialog, which remembers the last PDF folder, confirms overwriting an existing file, and guards the folder length. The new RTF document editor also exports to PDF and needs the same prompt. Both places should ask for the PDF file in one consistent way: same remembered folder, same overwrite confirmation. This keeps the two exports from drifting apart and the preview code smaller.

Right now TFormQRepPreview::Pdf builds a QFileDialog itself. It sets the dialog to save mode with a "*.pdf" filter and a "pdf" default suffix, turns off Qt's own overwrite confirmation, and starts in the CarpetaPdf folder from the program options when that folder exists and is not empty. After the user accepts, it stores the chosen folder back into CarpetaPdf only if the folder is at most 255 characters, since a truncated path would point somewhere else. If the file already exists, it asks with Preguntar before going on. The RTF editor now needs exactly this flow, and copying it would create two versions that drift apart.

I will move the whole prompt into a shared helper in documents/DialogoPdf, called Pedir_Fichero_Pdf(parent). It returns the chosen path, or an empty string when the user cancels the dialog or declines the overwrite. In the preview, an empty result then clears escapeArmado_ and returns. There is one small change in behaviour: today a declined overwrite returns without resetting escapeArmado_, and afterwards it would reset it. I think that is harmless, and more consistent, but I'll confirm it. The preview no longer needs the FicheroOpciones include, so the DialogoPdf include replaces it. I still need to check whether the QFileDialog and QDir includes are used anywhere else in the file.

Tests should cover the helper and both callers. Cancelling the dialog should return an empty string and leave CarpetaPdf unchanged. Accepting should store the folder only when its path is 255 characters or fewer. An existing file should be overwritten only after the user confirms.